The workbench flow tests always run against a private in-memory database, so they never exercise the PostgreSQL backend. They should be able to run against a real PostgreSQL server when the environment asks for that backend. When no usable server is available, the run should be reported to CTest as skipped, not failed.

Right now every test host opens ":memory:" and the test main goes straight into building the QApplication and running the suites. When the run is switched to the PostgreSQL backend through ZELK_TEST_BACKEND, each flow host is meant to get its own throw-away database on the ZELK_TEST_PG server. If that variable is unset, or the server can't be reached, every test would fail on database creation, and that is just noise. So main needs to check first, before the QApplication exists. If WorkbenchOnPostgres() is true, I check that ZELK_TEST_PG is set and not empty. Then I send a trivial "SELECT 1" through PgDataService::Administer and catch ComError so its Description can be reported.

If either check fails, I print why and return 77, which I tell CTest is the skip code, probably through SKIP_RETURN_CODE in the test registration. That registration still needs checking. The in-memory path stays exactly as it is. A test should confirm three things: an unset URL skips, a bad URL skips with the server's error, and a working server runs the suites normally.